Several source files have drifted from the project's formatting style. In voucherState, a short query is split across two lines even though it fits on one. Other files show the same drift. The code should match the formatter's output again, so real edits are not buried in whitespace noise.

In voucherState, the db::Query construction breaks after "tr," and puts the select string on its own continuation line. The whole call fits within the column limit the other files now follow, so the formatter would write it on one line. The same kind of drift shows up elsewhere: wrapped calls, misaligned trailing comments, an include out of alphabetical order. The cause is probably hand edits made without running the formatter. I am keeping the change purely cosmetic. The query text, the :ID parameter, the transaction and the Gone check on ELO all stay exactly as they are.

Rewrapping by hand in some other style would only bring the drift back. The right move is to reflow every affected file to the formatter's output together. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing further.